When the stack has no room left and no new segment can be had, freeing a shared function ends the program. A function built as a chain of fmaps keeps each closure's inner function in a block whose allocator destroys it with stack room. When that destruction cannot get a segment, it fails instead of running. Freeing must complete even at the stack's margin, because the block's memory is released right after the destroy call, and deferring it is not possible.

Today RoomyAllocator::destroy wraps the destructor call in withStackRoom and nothing else. When segments are unavailable, withStackRoom throws MachineryExhausted. destroy is noexcept, so the exception cannot escape and the program ends. Other deep frees in this suite can be postponed, but this one cannot, because deallocate follows immediately and the object must be gone before its storage is. So my fix is to catch MachineryExhausted and run p->~U() directly on the remaining margin. Trying to defer the destruction to a later point would leave a live object in freed memory. Running it in place uses a little of the margin, and one level of destruction there is what the margin is for. If a nested destroy also lacks room, it falls back the same way.

To pin this down, I add a case to the without-segments test. I build f by mapping x+1 eight times over identity via Functor<FunctionFrom<Int>>::fmap, and check that f(0) is 8. Then I set failSegmentsForTesting(true) and call a recursive helper, atStackEnd, which pads each frame with 512 bytes until hasRoom() reports no room, and then assigns f = nullptr there. The helper does work after its recursive call, which should keep the compiler from turning the recursion into a jump. The case passes if the program survives. It runs through failuresOnEveryStack like the others, and it restores segments afterward.